The debug log can grow without limit. When the previous log name cannot be replaced, the rotation fails without a word and every later entry is appended to an already oversized file. This happens when something we may not remove sits at that name, such as another user's file in a shared sticky /tmp, or a directory. When the log cannot be opened at all, the caller only gets a bare error code and no reason. The log should stay within its size limit even when rotation is blocked. The program should also be able to learn, once, a readable line saying what went wrong with the log.

Today open_log returns -1 for every refusal and discards the cause. The cause might be an O_NOFOLLOW hit on a symbolic link, a failed fstat, a file that is not a plain file, a file owned by someone else, or a file with extra hard links. EMClientAPIWriteDebugFile turns any of these into EMCLIENTAPI_OPENDEBUGFILE_ERROR. In the rotation branch it unlinks old_name, calls rename and ignores the result, then reopens the same name. If the rename fails, the reopened file is the same oversized log. The next write finds it still over gnFileSize, tries again, fails again and appends anyway. The limit therefore means nothing in exactly the shared-directory case it is meant for.

I first thought of simply returning a better code. Logging is best-effort, though, and callers probably do not check what a log write returns. So I also want a remembered status: a code plus a formatted line, stored when something goes wrong and handed back and cleared by a separate query. Clearing on read makes the problem surface once instead of on every entry. The query accepts a null buffer or a size of zero, so a caller can use it just to reset the status. When no problem is stored it writes an empty string. open_log gains an out-parameter with the reason, mapping ELOOP to "it is a symbolic link" and the stat checks to short phrases, with strerror for everything else. A small helper records the open failure and returns the open error code, so both open sites stay one line.

For the blocked rotation I considered refusing to write further, which loses logging entirely, and keeping the present append-forever behaviour, which breaks the limit. Emptying the current file with ftruncate keeps the limit and keeps logging alive. What is lost is only the history that could not be moved aside, and the status line says so plainly. The write that hits this case returns a new code, EMCLIENTAPI_ROTATEDEBUGFILE_ERROR, so the entry itself still goes out.

Some details need care. I have to capture errno right after rename, because open_log would overwrite it, and the message must report the rename's own error. If ftruncate fails, I close the descriptor and report it as an open failure with strerror, not as a rotation problem. The status survives a later successful write, since only the query clears it. The existing file-size check and the write path after the rotation branch stay as they are.

Beyond this file, the error table needs an entry for 404 with a user-facing description. The manager client layer probably needs a passthrough that returns the code and text. Its header already describes such a function, and I still need to check where it is wired to this query.

The test should fill the log past a 1000-byte limit with 40 entries while a directory stands at the ".old" name. A directory cannot be replaced even by root. After every entry the log must never exceed 1000 plus one entry's 127 bytes, and rotation must be reported blocked at least four times. The status must match the exact message with "Is a directory", and a second query must return zero and an empty string. The directory's contents must be untouched. When running as root, a forked child running as an unprivileged user in a sticky shared folder should reproduce the /tmp case and see the rotation code.